Step 8 of startup, the update check, is an empty stub, so no command ever notices a newer release. Every command except upgrade should check for one. When the check installs a newer program and re-runs the command line in it, this process should end with that run's exit status.

Right now run_update_check() in body takes no arguments and does nothing. plan.update_check is true for every command but upgrade, so the hook is already in place and only needs wiring. I'll have the local step forward to core::run_update_check, passing the original args and std::cerr for its messages. The core routine may install a newer release and re-run the same command line in it, so the step returns std::optional<int>. When a status comes back, body co_returns it at once, before the setup gate and the rest of the command. When nothing comes back, the current process goes on as before. Keeping this as a thin wrapper, not inlining it, keeps the numbered step structure the other steps use.

Tests must not reach the network. The test environment should write a fresh cache naming the current version, and point the releases URLs at a closed port in case that cache is missing. A test should check that a current cache lets the command run normally. Upgrade's own wiring in the command table probably comes with this too.